The help server's keep-alive and read time-outs are fixed compile-time constants, so a test or embedder cannot change them. They should become adjustable settings, read when each server is made, so that behaviour with a client that holds its connection open can be exercised without waiting on hard-coded values.

Today HelpServer's constructor passes the static constexpr keepAliveTimeout and readTimeout, both one second, straight to httplib. Nothing can change them short of editing the header. The project already has a Plinthkit Setting type, and the test files are moving to overrides of that kind, for example the caches folder override that replaces setCachesFolder. So I am moving the two durations into a HelpServerSettings struct with the same defaults and the same comment about why they are short. HelpServer::settings() returns a function-local static Setting. It is heap-allocated and never freed, probably so that it outlives any server torn down during static destruction.

The constructor takes one snapshot with settings().get() before it sets httplib's time-outs. That way both time-outs come from the same read, and a later override does not touch a server already made. The header comment should say that the settings are taken when a server is made. A test should override the setting, build a server and check that the time-outs in force match the override. It should also check that the defaults stay at one second.